The editor's dialogs can't be searched by control name. In the unit dialog, the nine numeric fields all share one window id, and no control carries a meaningful window name. Neither tests nor accessibility/automation tools can reliably pick out, say, the Suppression field, the Type button or the hero list. The same gap exists in the hero, type and picture dialogs. Each interactive control, plus the hero count label and the picture, should have a stable, punctuation-free window name. Visible labels, tooltips and behaviour must not change.

Right now the unit dialog builds its controls with the short wxWidgets constructors, so every window gets the default name. The name text control, the nine numeric text controls, the Type button, the hero count label and the hero list are all alike in that. The numeric fields come from the Numbers table and are all created with Id_Data. That means an id lookup can't tell Experience from Kills either. The only things that tell them apart are the label text beside them and the validator's field string. Neither is a good handle for finding the control from outside.

I want each control to have an explicit window name so that FindWindow by name on the dialog returns the right one. For the table-driven fields, the natural place is a new Name column in TNumber, next to Label and Field. I considered deriving the name from Label or Field. Label carries a trailing colon, and Field is "Max-Str" for MaxStrength. That string is display text used by the validator, and in the type dialog labels have spaces, like "Firing range:". Stripping punctuation by rule would give awkward, fragile names and would tie them to wording someone may later reword. A separate literal column keeps names stable, identifier-like ("MaxStrength", "FiringRange", "GroundDefense"), and independent of what the user sees.

The constructor signatures decide the argument shape. wxTextCtrl takes the name right after the validator, which these calls already pass, so I just append it. wxStaticText has style before name, so the hero count label now needs an explicit 0 style. wxListCtrl has a validator slot before the name, so the hero list needs wxDefaultValidator passed explicitly. The Type button goes through our own CreateButton helper, which currently can't take a name. It has to gain a trailing name parameter and forward it, with wxDefaultValidator, to the wxButton constructor. Every existing caller then has to be checked. The hero dialog's Unit button and the picture dialog's Image button get names too, and any other callers still need a look to see whether the header gives the parameter a default or they must be updated.

Beyond the unit dialog, the same treatment belongs in the sibling dialogs for consistency. The hero dialog's TModifier gains a Name column, and its spin controls pass it as the wxSpinCtrl name argument, which comes after the initial value. The type dialog's TSpin table gets the same column. The picture dialog's wxStaticBitmap is named "Picture", again with the explicit 0 style before the name.

For edge cases, names only need to be unique within one dialog, since lookups are per parent. Within the unit dialog I have to avoid a clash between the count label and the list, so they become "HeroCount" and "Heroes". "Name" reappears across dialogs, which is fine. Plain static labels stay unnamed on purpose; they aren't targets. Nothing about layout changes, because FitField, the sizes and the validators keep the same arguments.

A test should build each dialog and look up every expected name. It should assert that the result is non-null and of the expected class: wxTextCtrl for the nine unit fields and "Name", wxButton for "Type", wxListCtrl for "Heroes", wxStaticText for "HeroCount". It should also check that names in each table are distinct. Checking that a named numeric field still carries its validator, for example that "MaxStrength" reads the MaxStrength value, guards against the table columns drifting out of step.